Removing a browser with `delete ... -all` today deletes its class key but leaves the class named in each file type's Open with list. Those entries then point at a class that no longer exists. The removal should also take the class off those lists: the types a registration sets up, plus any type the client's FileAssociations names, since someone may have added one by hand. Other programs' entries must stay. The backup must hold these values so that `reg import` restores everything. The fault sweep must show that every failing registry operation along this path is survived and reported.

The fault sweep seeds a registration of Foo under HKCU, then runs each command while failing one operation after another. It checks that every output line is one of the tool's own messages, listed in kMessages and matched by IsOwnMessage. For removals it also checks that the backup written first restores what was there. Today Foo is seeded as a plain registration, so there are no OpenWithProgids values for the sweep to exercise. The Registration snapshot records only the client tree, the RegisteredApplications value and the class tree.

Once `delete -all` also clears FooURL from each type's OpenWithProgids key, several new things can fail. Creating a key during registration can fail. Reading the client's FileAssociations can fail, which has to stop the removal before anything is deleted. Each value deletion can succeed or fail. Those lines have to go into kMessages with exactly the format the removal prints, or the sweep rejects them as foreign. `check` now also reports what Windows opens http, https and .html with. The sweep runs check too, so its "Windows opens", "What Windows opens" and Default apps lines need adding, even though they belong to a different feature.

I seed Foo with `-all` so the values exist, which probably is what register -all writes. I also add a sweep entry for `register-all` under Rule::Registration, so a failure while creating those keys is covered. Beyond the layout's types, I put `.mht` into Foo's FileAssociations by hand, with a matching FooURL value, to prove the removal reads that key and does not rely only on the built-in list. I also seed `Reader.pdf` on the `.pdf` list, because that entry belongs to another program and must survive.

For the snapshot I record, for each of `.htm` through `.avif`, `.pdf` and `.mht`, whether FooURL is stored, with its type and byte count. A wholesale dump of each OpenWithProgids key would pick up Reader.pdf and any other program's values, which are not ours to restore. Type and size are enough here: the values are REG_NONE and empty, and a backup that lost the type or wrote a string instead would show up. This string joins the Registration struct. It is compared in Restores only when the check is ClientAndClass, since a plain delete never touches these lists and plain registrations have none.

The removal baseline test needs to pin down three things. Before the delete, every listed type has a FooURL value, so no "none" appears, which also confirms the `-all` seeding took effect. After the delete, no FooURL value remains on any list. Reader.pdf is still there. Then the backup, read back through the reg-file reader, must restore the open-with values along with the client and class trees. That shows the backup carries the values and not just the keys.

Seed is shared, so every other sweep case now starts from an `-all` registration with the extra `.mht` and Reader.pdf values. The Rule::Registration, Reading and Removal expectations should still hold. Still, I should watch whether any case asserted on the old store shape, and whether a fault during a plain `register` now leaves open-with values that a later comparison trips over.